Publishing a whole results site runs several jobs in a row. Each job opens the competition file and closes it again, so every task's scores and totals are stored piecemeal. A run that fails or is cancelled halfway leaves a partly updated file behind. The whole publish run should use one connection and one transaction, so that nothing is stored unless the site is complete. Separately, when the file lacks a table or column, users see the raw engine text. They should be told which table or column the competition file is missing.

Today `Close` disconnects unconditionally. `Open` silently closes the current connection when a different path is asked for. The publish `Run` opens the file, reads the outline, then calls `db.Close()` before the jobs start. The jobs presumably reopen the file and close it again each time. So no transaction can span them.

Threading a "keep open" flag through every job's `Close` call would touch a lot of code. Instead I'll add a hold count, `holds_`, on the database. While it is non-zero, `Close` is a no-op. A small RAII type increments the count and calls `Close` when the last hold ends. The jobs stay unchanged.

`Open` of another file during a hold must fail with an error naming both files. Switching files would otherwise pull the connection out from under the run. Reopening the same file keeps working. In `Run`, the transaction has to be declared after the hold, so that it commits or rolls back before the connection closes.

For errors, `creadata_query` will turn "no such table: X" into "the competition file has no table X", and likewise for columns. The engine's phrase may sit anywhere in the message, and the name ends at the first blank, since a driver may append codes after it. A shared helper builds the "Error al abrir base de datos: …" text from that error. It probably drops the "Error en TBasedatos_RACE::creadata_query" prefix that marks where the error was caught, so the scoring, parameter and report code all say the same thing.

Tests should cover these cases. `Close` inside a hold leaves `IsOpen` true, and ending the hold closes the connection. Nested holds close only at the last one. Opening a different file during a hold fails, while the same file succeeds. A missing-table message with trailing driver codes maps to the bare table name, and an unrelated message passes through unchanged.